The test add-on can only show plain message boxes: an information box when a password field is focused, and the other boxes it already raises. The host's on-dialog steps (setting text, clicking controls, answering, checking text) therefore only ever run against message boxes. They are never exercised on a real dialog with a check box, radio buttons, a masked password edit, a plain edit, or a control whose visibility changes. I want the add-on to open a small settings dialog with those controls when the page element with id "settings" is focused, so scenarios can drive and check it.

Today the add-on's document event handler reacts to focusin on an INPUT whose type is password by calling MessageBoxW with "Password field NAME focused". Key presses and the other events follow in the same chain. Every dialog the host sees from this add-on is a message box. Its only control of interest is the static text the host reads through GetDlgItem(hwnd, 0xFFFF). That means the steps queued for a caption are never run against buttons, check boxes or edits in a real dialog.

I want a dialog that has one control of each kind the steps care about. A check box (101) starts checked. Two radio buttons (102, 103) sit in one group, with B selected so that clicking A is an observable change. The password edit (104) gets '#' as its password character through EM_SETPASSWORDCHAR, so a step that reads its text or sets it shows that masking is not what the host relies on. A plain edit (105) and a note (106) complete it. The note is created without WS_VISIBLE and shown in BN_CLICKED only while the check box is cleared, so a scenario can check that a click had a visible effect. OK ends the dialog, and so does IDCANCEL, which matters because the host's fallback for an unexpected dialog posts IDCANCEL, IDNO and IDOK.

I build the template in memory rather than adding a resource script. The add-on stays self-contained that way, and the layout sits beside the dialog procedure. The format has to be exact. The header holds style, extended style, the item count (7, which must match the AddDialogItem calls), the frame, no menu, the default class, the caption "Test settings", and, because of DS_SETFONT, point size 8 and "MS Shell Dlg". Each item starts on a DWORD boundary, so AddDialogItem pads the WORD vector to an even length first. Then come style, extended style, position and size, the id, 0xFFFF followed by the class atom (0x0080 button, 0x0081 edit, 0x0082 static), the text, and a zero for no creation data. The dialog is WS_VISIBLE, and the host's collector only takes visible "#32770" windows. The frame is probably a modal-frame, captioned popup owned by owner_.

DialogBoxIndirectParamW is modal and runs on the browser thread. The host enumerates dialogs with EnumThreadWindows on its own thread from a timer callback. Because the modal loop dispatches messages, the timer should probably still fire while the dialog is up, just as it does for the message boxes. The event handler blocks until the dialog closes, which is the same behaviour the message box path already has.

Order matters in the focusin chain. The settings check on the element's id attribute comes first, so an element with id "settings" opens the dialog even if it also happens to be a password input. Otherwise the password branch would take it. The rest of the chain stays as it is. I also extend the file's opening comment so the marker element is documented next to "call-unexpected" and "leak".

A test scenario should focus the settings element and queue on-dialog steps for "Test settings". One step clears the check box and expects the note to appear. Others click radio A, set and read the secret and plain edits, and finally click OK. Another scenario should leave the dialog unexpected and check that the host reports it and closes it once its patience runs out. The host's dialog room and the scenario docs probably need a look too, to confirm which steps exist and that they handle controls other than message box text.